Printing state (printing flag, origin, print turn) currently lives on the label document itself, so every print or export path has to set it and then restore it. A render call should say how it is placed, without changing the document it draws. The printer-page benchmark still sets the old document flag and must follow the new way.

Right now the printer-page benchmark sets `label.printing = true` on its document, then builds a `render::DrawTarget` from the canvas, view and messages alone. The drawing code decides between window and page coordinates by reading `document.printing`, along with `originX`, `originY` and `printTurn`. Because of that, export has to save and restore all of these through its `ExportState` guard. The placement is really a property of one draw call, not of the document. So I'm moving it into a placement carried on `DrawTarget`, with `onPage`, the origin and `printTurn`. That lets export, `RendererDrawing::draw` and this benchmark each state their own placement. Only `pixelsPerInch` still lives on the document.

In this benchmark the fix is to drop the document flag and pass `{.onPage = true}` in the target. The origin and turn stay at their defaults, which I assume are zero. The benchmark sets no origin or turn on the document itself, so it probably times the same path as before. The tests should pin down that a window target stays off-page after export. They should also check that text places with the origin added in millimetres, and that turning follows `placement.printTurn`.